When a start page loads slowly but keeps arriving, for example a large document trickling in over a long time, the app treats it as stalled after 30 seconds and asks for it again. Each new request starts from scratch, so the page never finishes and the user never gets past the loading animation. Only a start page that truly brings nothing should be asked for again; one that is still arriving should be left to finish. Separately, the search results pop-up and the user menu get cut off near the screen's edges. They should be moved inward so they stay fully on screen.

The stall retry for the start page is scheduled through retryStartPageIn, which replaces any retry still to come. Today it is only re-armed on load ends, so a load that never ends within 30 s counts as stalled however many bytes are still arriving. With a trickling document, each retry restarts the load, which then takes just as long, so it loops for ever. The view has no way to tell the main widget "still bringing something". I can have the handler's OnLoadActivity, which fires when the document comes or grows and at most about once a second, emit loadActivity. TuvoWebView forwards it. In initWidget I connect it to a new startPageBrings, which pushes the stall retry out by another kStartPageStallMs. Raising the 30 s limit instead would only move the cliff, and a long timeout would delay real stalls.

The guard matters. Activity should only count while the start page is awaited, that is startLoad and firstLoad. After the first finished load the 5 s home-page retries run and must not be touched. When the view has given up (hasGivenUp), its 5 s retry is pending, and resetting to 30 s there would override the faster recovery. So I skip that case. The comments above kStartPageStallMs and in the header's state summary need the new rule.

For the pop-ups, plain move() puts them wherever the anchor point says, even off screen. I want them placed next to an anchor widget and clamped to that screen's available area. The search widget and user menu here, plus the volume and play list pop-ups, would all use the same helper. Tests should pin both fixes down. A trickling start page under a fake clock is requested once, then loads with headers. The user menu at the screen's left edge starts exactly at that edge and fits inside the available area, and search results near the bottom of the screen end at its bottom.